Ending the runtime and starting it again, as the application's tests do, leaves the previous start's scratch heap, scratch block and object heap behind and makes new ones. Each restart leaks heaps, and a start that fails partway, for example when common controls cannot be initialised, leaks them too. A restart should reuse what the process already holds, so the process heap count stays the same. Separately, code that keeps a pointer into a block across a reallocation usually works by luck. Checked builds should make that mistake show up in every test run.

Today memory_init calls HeapCreate for the scratch heap on every call and sets scratch_block to nullptr before trying to allocate it again. object_heap_init calls HeapCreate for the object heap unconditionally. Since core_state is static and outlives any single start, each runtime_start replaces the old handles with fresh heaps. The old heaps stay in the process with nothing pointing at them. That is the growth a GetProcessHeaps count would catch across an end and a restart, including a restart that fails after the heaps were made.

I'd rather not destroy the heaps on runtime_end. Whatever still points into them, including the scratch block, would need careful ordering, and a failed start would have to unwind too. It is simpler to treat the heaps and the scratch block as process-lifetime. memory_init creates the scratch heap only when none exists, and allocates the scratch block only when the heap exists and no block is held yet. The TolerateFailure guard around that allocation stays as it is. object_heap_init creates its heap only when the handle is null. I'll add a short comment saying these live as long as the process. I still need to check that runtime_end never frees the scratch block or destroys these heaps while leaving the handles set. If it does, the new checks would hand out a dead handle.

For the stale-pointer problem, heap_realloc goes through a small reallocate helper. Outside HM_TEST_SEAMS it is just HeapReAlloc. Under the seam it always moves the block. It reads the old size with HeapSize and returns nullptr if that fails. It allocates a new block with the caller's flags and copies the smaller of the two sizes. It then fills the old block with 0xDD and frees it. With HEAP_ZERO_MEMORY the grown tail stays zeroed, as HeapReAlloc would leave it. A flag like HEAP_REALLOC_IN_PLACE_ONLY would not suit HeapAlloc, so callers probably need a look for it. The allocation_should_fail check still runs first, so injected failures behave as before.

The test should end the runtime, force a failed start by patching InitCommonControlsEx, end again, then start successfully. It then asserts the process heap count equals the count taken after the first end.